Rebuilding a branch's tube mesh each frame should get cheaper. The rebuild works through every triangle of the filled segments and needs more working memory than the ring buffer each branch keeps today. That memory should be sized once per chain length, with nothing allocated per frame.

The normals, tangents and bitangents must stay exactly what the plain glm formulas give for each triangle's corners and texture coordinates. Exactly means equal, not just close, so nothing visible changes.

While touching these files, wrap the over-long lines to the project's column limit.

Right now each Branch keeps a `_rings` vector of `tube::kRingSize * _nrPoints` vec3s. It fills it in the constructor and passes it to `tube::rebuildTubeMesh`, whose header documents it as scratch of 4 * particles.size() entries. Rings are the only working memory the rebuild gets. So every per-triangle value (corners, the texture-coordinate terms, the inverse determinant, normal, tangent, bitangent) is computed on the spot, one triangle at a time.

I want the rebuild to lay those per-triangle values out as separate float lanes across all triangles, so the hot loops run over contiguous arrays. That needs one lane per quantity, sized by triangle count, on top of the rings.

I could allocate the lanes inside `rebuildTubeMesh`, but that brings back the per-frame allocation the `_rings` comment was there to avoid. I could add a handful of vectors to Branch, but then Branch would know the rebuild's internal layout. A hidden static buffer would work too, but it is global state that any chain-length mismatch would silently corrupt.

The cleaner option is one scratch object owned by the tube code. It holds the rings, the triangle count and the lanes, is built once from nrPoints, and is what `rebuildTubeMesh` takes instead of the bare rings. Branch holds it through a shared_ptr, like `_mesh`, and its header must include the tube header. If Branch copies ever rebuild concurrently, a shared scratch would clash. That probably doesn't happen, but it still needs a look.

On edge cases: the last segment stays unfilled, so the triangle count covers the filled segments only. The scratch must match particles.size(), and a mismatch should fail loudly rather than write out of bounds.

The lane arithmetic has to keep the same operation order as the per-triangle glm code. Otherwise the float results drift by an ulp. The test fixture switches to owning the scratch and reads `rings` through a reference into it.

The new test should recompute, for every filled triangle, the normal from normalized edges and the Gram-Schmidt-orthogonalized tangent from the texture-coordinate deltas. It should then assert exact equality on all three corners, not a tolerance. The existing orthonormality and outward-normal checks stay.

The remaining edits elsewhere are just line wrapping to the column limit.